The transmit queue class carries dead weight. Its "start over with a message" entry point appears to have no remaining callers. It is routed through a private helper that takes a reset flag just to serve that entry point. The configuration class has a similar leftover, a slot for forgetting a failed notification audio output device. Remove the dead paths so the remaining API reads plainly, and keep appending a message behaving exactly as it does now.

Today both createMessage and appendMessage run the text through ComposeMacros::replaceMacros and hand it to createMessageTransmitQueue. The first passes reset as true with isData false, and the second passes reset false with the caller's isData. The helper optionally calls resetMessageTransmitQueue, builds the frames, and then decodes each frame with DecodedText to produce the text as it will be received. Once createMessage goes away, reset is always false, so the helper only adds a branch that is never taken. Folding its body into appendMessage is clearer than keeping a private function with a constant argument. Callers that really want a fresh queue can still call the public resetMessageTransmitQueue first.

I need to delete the declarations from the header, including the doc comment for createMessage. I should also search the project for any remaining callers of createMessage. The same applies to invalidate_notification_audio_output_device, which may be wired up in a connect call that would fail at compile time or at runtime once the slot is gone. A test should confirm that appendMessage still replaces macros and passes isData through unchanged. It should also confirm the returned text and that it does not clear frames already queued.